The functional-pruning PELT search for several L2 columns decides about each start only from that start's own balls. A start that no single older start's cover holds alone stays live, even when the covers of all the older live starts together hold its reach. On long segments of thousands of samples, starts that could be buried therefore keep being evaluated. I want such starts buried by testing them against the union of older covers. The tables must still match the plain search bit for bit, including on ties, quantised values, offsets and extreme scales.

Today the family builds, for each start, a reach ball and a cover ball through bracket(). The reach holds every mean for which the start can still win. The cover holds only means where it surely wins, given the allowance for rounding error. Pruning compares a newer start against one older start at a time. That misses the case where two or more overlapping covers from older starts jointly contain the newer start's reach while neither does alone. In the simplest instance, two covers of radius 1.2 centred at ±0.5 together hold the unit ball, which neither holds by itself.

The union test needs covers of the older starts measured against a specific newer start. Each older cover is the set of means where that start beats the newer one by the allowance less the global error. That is a level built from the older start's prefix, the penalty, and a threshold taken from the newer start. For each start, I write the centre and radius out into flat arrays. The family's centre and radius logic moves into helpers: ball_centre writes the centre and returns its off slack, and reach_radius and cover_radius use a single reciprocal of the length. This way bracket() and the new covers method share exactly one way of forming centres. That matters because the union test mixes balls from both, so the centres must agree to the bit. A cover radius is negative when the level is not positive, which means no ball.

I don't want to write a separate per-pair check calling bracket() repeatedly. Batch formation over a range of starts, from first to last at one end, matches how the sweep already processes rows and keeps the cost down on long segments. The intersection search that weights covers against reach balls probably lives in its own header (cover_union.hpp) and gets its own tests. Those include the two-cover example and tangent configurations where only rounding separates a proof from a false one.

The edge cases that worry me are ties and scale. Values are sometimes repeated exactly, offsets go up to about 2^40, and spreads span 2^-30 to 2^29. Under those conditions the cover must never poke outside the exact ball, or a start could be buried wrongly and the tables would differ from the plain search. Starts whose level is not positive must come back with a negative radius rather than a degenerate ball.

For this file I pin down two things. First, the centres written by the new method equal bracket()'s centres bit for bit. Second, for every cover with a nonnegative radius, I recompute the residue in long double from the sums and squared sums. The level threshold minus the exact total minus (allowance − error) must be positive. The radius plus the distance from the exact mean must not exceed the square root of the level divided by the length. I require more than 300 checked covers so the test cannot pass vacuously. Separately, a PELT test on segments of 5000 to 10000 samples confirms the plain tables are reproduced and that evaluations shrink.